The two terminal-screen tests that drive the program inside tmux, one for Ctrl-C during graphics and one for a key ending the show, each build the same slide, the same shell script and the same tmux session line by line. The copies can quietly drift apart, and any further test of this kind would need a third copy. I want the shared setup written once, so both tests (and later ones) start the program the same way. Each test's own checks, and its skip when tmux is missing, should stay exactly as they are.

Today each test writes A.SLD with write_test_slide and then writes run.sh into the scratch directory. The script cds there, traps INT so the shell carries on after Ctrl-C, and saves stty -a to before.txt. It then runs the executable with NAVORA_DISPLAY=terminal on S A, writes the exit status to status.txt, saves stty -a to after.txt and sleeps. Each test then starts a detached tmux session named test at 100 by 40 running that script. The two copies are meant to be identical. Nothing enforces that, and a fix to one copy would easily miss the other.

I'll move this into one free function that takes the ScratchDir by const reference and the Tmux by reference, and does the writing and the new-session call. I could have the function construct and return the Tmux itself. But Tmux's destructor runs kill-server, so the session's lifetime would then hang on how the object is returned, and I'd rather not reason about that. Keeping ScratchDir and Tmux as locals in the test keeps the order they were made in and the order they are torn down in: the server is killed before the directory goes away. The have_program("tmux") check stays at the top of each test, so a skip still happens before anything is created. I'll put a short comment on the helper saying what the shell records and where.

No other test code needs to change. The waits on alternate_on, the key sending and the checks of before.txt, after.txt and status.txt stay in the tests, because each test checks something different. There is no new behaviour to test. What matters is that both tests still pass, and that they still fail in the same ways when the terminal is not given back. So after the move I'll run both with tmux installed, and once without it to see the skip.